The parameters property sheet and its crop and whole-farm pages take the whole open document object, even though all they use is the rating state: the calculator, the continuous-rates rater, the surcharges, the code lookups and the database connection. This ties the dialog to the app layer, where the document also owns window-side concerns such as the open error list and the maintenance commands with their confirmations. The pages should instead depend only on the rating state. Then they can be built and tested without a full document, and the dialog no longer needs the app-layer header.

Right now propsheet_calculator's constructor takes a doc_zelmora pointer. From it the constructor reads calculator, continuous_rater and surcharges, and it hands the document itself to every crop page and to the whole-farm page. property_page_crop keeps the document in document_. In load_page it reads type_codes, practice_codes and database from it to fill the code combos, and it declares a throwaway string to collect errors from crop_code_list. None of these pages touches anything on the document that belongs to windows. The dependency is wider than it needs to be, and the app-layer header gets pulled into the UI code.

My plan is to pull the rating members out of doc_zelmora into a rating_session type under rating/. That type holds the database, calculator, malting barley endorsement, rater, surcharges and the two code lookups. doc_zelmora will hold a session and keep its window-side duties. I could pass the individual members to each page instead, but the crop page already takes calculator, rater and surcharges separately and still needs the database and both lookups. Adding three more parameters to every constructor would be clumsy. One session pointer keeps the signatures close to what they are now. The redundant calculator, rater and surcharges parameters can stay for now so the change stays mechanical.

Here is what else has to change. The headers for property_page_crop, its barley/spring wheat, canola and winter wheat subclasses, and property_page_whole_farm need the forward declaration and parameter type switched, and the stored member renamed to session_. Their .cpp files need the matching include and member uses. Whoever builds propsheet_calculator, probably the main window or the document, must pass the document's session. While I'm in load_page I'll replace the discarded-string out-parameter with a small dropped_errors helper. That makes it explicit that errors are ignored there.

Edge cases: load_page still guards on a null session and a null type_codes or practice_codes, and returns an empty list when the database is missing. Those checks must carry over unchanged. A test should build a rating_session without a document, with the database present and with it absent. It should construct the sheet from it and check that all crop tabs plus the whole-farm tab appear, and that the code combos fill, or stay empty, as before.